The JSON report from the audit puts the "setup_exe" member between "exit" and the "error" member, which splits the outcome fields apart. Readers and scripts that look at the end of the report for the verdict have to skip over the setup.exe details. The wanted order is: entries, wait time, setup.exe seal and signature, then damage, warnings, exit and any error. The output must stay valid JSON whether or not the medium was checked.

Right now PrintJson closes the entries array and writes "end_user_wait_ms", "damage", "warnings" and "exit" in one Printf call. After that it adds "setup_exe", either the object with "seal" and "signed" when report.Seal is set or null when it is not. The error object comes last, only when code != kSuccess. So the setup.exe block ends up between the exit code and the error, even though both of those describe the outcome. Putting setup_exe last instead would not fix this, because the error still has to follow exit. The simpler fix is to emit setup_exe right after the wait time and then write damage, warnings and exit as their own group, just before the optional error.

The commas need care. The wait-time line and both setup_exe branches will end with a trailing comma. The damage line will start without one. The error line keeps its leading ",\n", so it still attaches cleanly after "exit". The null branch has to move along with the object branch, or unchecked runs will print invalid JSON. The empty-entries case still uses the conditional newline before "]". A test should pin the exact key order and check that the output parses, for all four cases: seal present or absent, and success or failure. Consumers that relied on the old order probably need a look.